The downloader writes whatever body a server sends straight into the target file. When a server answers with a compressed body, through a content coding such as gzip or deflate or a compressing transfer coding, the compressed bytes end up saved as the firmware file. That file is wrong and only fails later, at the checksum. Only a body that carries the file's own bytes should ever be accepted for saving. The response parsing should also say clearly when a response's header block has ended, and forget that again when a new response starts on the same connection.

ParseHeaderLine fills a TResponseHeaders from each raw header line. A new status line already clears what an earlier response left behind: the existing test checks that Chunked, ContentRange and ContentLength return to their defaults while LastModified takes the new value. Nothing yet records whether the header block is complete, though, and nothing judges whether the body is the resource itself. So I am adding an Ended flag, set by the blank line and cleared by the next status line like the other fields. I am also adding a predicate, IsPlainBody, that the engine can consult before it writes any byte.

The predicate has to look at both Content-Encoding and Transfer-Encoding. A missing coding, or "identity" in any letter case, is plain. Chunked framing alone is plain too, since de-chunking already yields the raw bytes. Any other coding makes the body not plain, even when it sits in a list next to identity, as in "identity, deflate", or before chunked in Transfer-Encoding, as in "gzip, chunked". Repeated fields are the subtle case. If a later Content-Encoding field simply replaced the earlier one, then "gzip" followed by "identity" would look plain, so the values of every field have to be kept and all of them judged together. I'd rather refuse an unfamiliar coding than try to decode it, because the cost of refusing is a failed download, while the cost of accepting is a corrupt file.

The tests should cover each of those rows through a data-driven slot that starts from a 200 status line and feeds the lines with CRLF. A QByteArrayList column needs its header included. The existing reset test should also confirm that Ended is set after the blank line and cleared by the following status line. The engine's use of the predicate, and how it fails a refused body, still needs wiring and its own tests elsewhere.